A quick drag of a scroll bar's thumb can leave the target view out of step with the bar. Some views coalesce scrolls: they skip a scroll request while other messages wait in their window's queue and expect a later request to do the work. When the press, the moves and the release arrive together, every scroll the drag produces can be skipped. The bar then shows a new value while the view stays at its old origin. After a drag or a held arrow ends, the target should always sit where the thumb is, whatever the timing of the input.

Today BScrollBar::MouseUp only clears fPressedPart back to kNone and invalidates so the bar redraws unpressed. The scrolling itself happens earlier, as the pressed part or the dragged thumb changes fValue, and each change reaches the target through ValueChanged. That is fine for a plain BView, which scrolls on every call. A target that overrides ScrollTo and returns early whenever its window's queue holds anything besides repaint requests relies on one last scroll arriving with the queue empty. During a fast drag the moves are handled while the release is still queued behind them, so each of them is dropped. Nothing comes after the release to fix the position, and the target stays wherever it was.

The release is the natural place to repair this. It is the last message of the gesture, so when it is handled the queue is probably free of other input. In MouseUp, inside the branch that ends a press, I'll read the target's Bounds().LeftTop(), take y for a vertical bar and x for a horizontal one, and call ValueChanged(fValue) again only if that coordinate differs from fValue. The check keeps ordinary targets, which already match, from getting an extra scroll on every click. The alternative is to make the target re-scroll later through a pulse or a deferred message. That puts a coalescing policy into the bar, and there is still no guarantee such a message would find the queue empty.

Edge cases: fTarget may be NULL for a free-standing bar, so the new step must skip that case. The comparison mixes fValue with the target's current bounds origin, which is right when the range starts at 0, as scroll bars usually do. A release with no press in progress keeps doing nothing, because all of this sits inside the fPressedPart != kNone branch. Other subclasses or callers that override ValueChanged will see one more call at release in the mismatched case, which probably needs a look.

The test needs a target that drops a scroll whenever anything other than _UPDATE_ or _UPDATE_IF_NEEDED_ is queued. It feeds a down, two moves and an up on the thumb through the host mouse path without letting the window run in between, then settles. It should check that the bar's value moved above 0 and that the target's Bounds().top equals that value.